Messages about failed writes sometimes show the operating system's own English wording. That happens when a pack of the log book or a backup archive fails with an error the program has no text for. It breaks the German module and reads differently from the rest of the program. Every write failure should be explained in the loaded language. An unknown error should be given by its number, and the writer's own reason should be used when there is no error number.

In this file a local helper, WriteReason, picks between FileWriteReason(error) when an errno is set and the engine's or writer's words when it is zero. PackFailureText and the notWritten lambda in BackupFailureReason both go through it. Inside FileWriteReason, any error without its own case falls back to the caller's words or to std::generic_category().message(). That fallback is where the system's English enters the pack and backup texts. FileWriteReason is being changed so that error 0 returns the given words. Folder, missing-path, too-long-name and link-loop errors get their own translated texts, and every other error becomes a numbered "system error" text. After that, WriteReason duplicates what FileWriteReason does, and keeping it would leave two places deciding the zero case. So I remove it and call FileWriteReason(error, words) directly at both sites, with the same arguments as before. PackFailureText keeps its detail-or-what() choice for the engine's words.

There are edge cases to keep in mind. A std::system_error or an EZipError with a nonzero number passes empty words, which is fine because a nonzero number no longer consults the words at all. A database error with errno 0 still shows its detail, or what() when the detail is empty. Tests for each errno in both modules, including EIO shown as "system error 5", belong with FileWriteReason. Here a test should check that a pack failure with errno 0 still carries the engine's detail.